The frame benchmark gives one number, and that number is too good. It runs every iteration on the same 1280x720 frame, so the strip is already in cache, which a camera's fresh buffer never is. It also cannot say where a frame's time goes: the filter and peak chains, the preview, reading the strip, or the rest. I want per-part figures I can subtract, a wider-strip case, time per strip column, and a bandwidth reference that is truly out of cache, because 64 MiB still fits partly in the caches on some machines.

Today `Frame` builds one random 1280x720 frame and places a 1070-wide strip on it with `PlaceStrip`. It turns on `horfiltermn` and `peakdetectmn` (the comment says the strip preview is on, probably by default in `MenuChecks`) and calls `ProcessFrame` on that same buffer every iteration. After the first iteration the strip rows sit in the cache, so the measured time leaves out the memory read that a real frame pays. The `bytes_per_frame` figure and the comparison against `BM_MemoryCopy` lose their meaning when nothing comes from memory. The 64 MiB copy has the same weakness on machines with very large caches.

To fix the cache problem I rotate over many frames. Forty-eight buffers of about 2.7 MB each come to well over 100 MB at 1280 wide, so by the time a buffer comes round again its strip has been evicted. I build the buffers once in a function-local static, keyed by the frame width. The frame benchmarks of one width then share them, and filling with the LCG happens outside the timed loop. The key matters because a wider case needs a wider frame: I pick 3072 whenever the strip is wider than `Width`. The static regenerates only when the width changes. Each iteration only moves `in.data` to the next buffer and wraps at `Buffers`, which is cheap next to a frame. A 3002-wide strip at `Left` 220 runs past 3072, so I still need to look at how `PlaceStrip` and the pipeline treat those columns. The reference in the tests treats pixels outside the frame as black.

For the breakdown I make the benchmark take two arguments: strip width and a bit set of parts. Bit 1 turns on chains (horizontal filter and peaks), bit 2 the preview, bit 4 freeze. Subtracting runs then isolates each part: chains are {3} minus {2}, and the preview is {3} minus {1}. Freezing probably skips the strip read. {0} minus {4} therefore gives the read plus fixed per-frame costs, and taking the same difference for Line Up, which reads one pixel per column, leaves the cost of reading the strip itself. I could write separate benchmark functions for each part instead, but one parameterised function keeps the setup identical across variants, so the differences are fair. Line Up only needs {3, 0, 4}, and the wide strip only needs the full figure {3}. I leave `Top`, `Height` and `FH` as they are.

The byte count has to use the run's `width` rather than the `Width` constant, or the 3002 case would report the wrong throughput. I also add a `per_column` counter, set as a rate and inverted so it prints seconds per column. This makes the 1070 and 3002 cases comparable and fits how the chain cost is reasoned about. The reworked `SmoothAndPeak` justifies its `Lag` with nanoseconds per column and microseconds per pass, and a measured share for the chains is how that claim gets checked.

`BM_MemoryCopy` gets a 512 MiB argument, and a comment names it as the floor a frame is judged by, with 64 MiB kept alongside it. The rotating frames add about 133 MB at 1280 and more at 3072, which is acceptable for a benchmark binary.

Benchmarks are not tests. What pins correctness is the pipeline matching a plain sequential reference bit for bit, including flipped strips, Line Up offsets, noise detection and columns outside the frame. That matters because the interleaved chains at `Lag` 4 must give exactly the values of running the passes one after another, for every strip width, including widths near the edges where the range checks apply.